Exporting a capture to one merged binary point cloud keeps every point in memory and only writes the file at close, so the disk sits idle while the capture is decoded and then the whole write happens at the end. The wanted outcome is to begin writing points during the export once the final size can be judged, with the finished file byte-for-byte identical to today's.

Today a merged cloud gathers its points in blocks and writes them, header first, only at close. The header states the point count as decimal text, so its length depends on how many digits the count has. That is why the data cannot start at a known offset before the end. I can judge the count from how much of the input has been read: points so far times total over read. I then reserve room for a header of that many digits, write the full blocks as they fill, and write the header last. Padding the header to a fixed width would be simpler, but it would change the bytes, and the output must match the non-streamed file exactly. So I only stream when the estimate at 0.8 and 1.25 times still has the same digit count. If the real count still ends with other digits, close rewrites the file whole.

I guard the edge cases: binary only, not compressed or ASCII; not for an in-place file; only once at least a sixteenth is read and two blocks exist. The export loop has to report progress through a new hook on the frame file. The file output needs to expose its error so a failed write can be named. The test should pin both paths. First, a correct judgement: 72,000 points at half the input gives 144,000, and the final count is 150,000, the same number of digits. Second, a wrong one: 144,000 at a sixteenth gives about 2.3 million, a digit too many, so the file is rewritten. In both cases the result must equal the plain binary file byte for byte.